The MP3 and MIDI converter dialogs each build their own WAVE player with copy-pasted progress handling. That handling scales playback position to 100, whatever range the dialog's progress bar actually has. Playback progress should be handled once, for all work dialogs, and should fill the bar's real range.

Today Cmp3cnv and Cmidcnv each construct a Cwaveplay with two lambdas. The first sets bar to pos * 100 / total, or 0 when total is not positive, and sets timetext via timepair. The second resets state, re-enables drops and calls updctl. The progress lambda is identical in both and hardcodes 100. The bar's maximum is whatever barmax the dialog hands to addbottom, so a dialog whose bar range is not 100 would show the wrong fraction. Both bar and timetext belong to Cworkdlg, so the shared part belongs there too.

I'll give Cworkdlg a protected makeplayer that takes only the ended callback and scales by bar->maximum(), keeping the guard for a non-positive total. Each dialog's ended behaviour differs in principle, so it stays a parameter rather than being folded in. The header only needs <memory> and a forward declaration of Cwaveplay; the implementation includes app/waveplay.h. A test should check that the bar reaches its own maximum at the file's end and stays at 0 for an empty total.